The tests for reading .fou map files have no simple way to build a small input file, so every case has to write the whole file text by hand. A shared helper is wanted that makes a valid tiny map file with per-test variations. That way, parsing edge cases get coverage without repeated boilerplate.

The test helper header already has `expected` and a `ScratchDir` that gives a temporary folder. Nothing in it builds .fou input, though. Any test of the reader would need to spell out every header line: two title lines, the nine matrix lines, three zero lines, a cell line with lengths and angles in radians, a block of twelve lines, and then the sizes and section. That is error-prone, so I want one function. It returns the text of a known-good map: a 2 x 2 x 1 grid on a 2 Å cubic cell, matrix 2I, values 1 to 4. The atom lines come from the caller and go at the end.

Instead of writing a separate fixture for each malformed case, I make the matrix, size and section blocks default parameters. A test can then swap just the part it probes, such as a non-diagonal matrix, wrong sizes, or a truncated section. Tests should check that the default file parses to the expected cell and values, and that each override triggers the intended rejection or reading.